Listing a large folder of flights in the flight log window is slow. Each row reaches the window on its own, so the window does one table change and one repaint per file, and the reading threads are held back. Rows should arrive in batches, each once, in order, with the typed filter applied.

Today the scan callback posts one queued call per row. Each call carries a copy of the row into addRow, which appends to m_rows, inserts a single table row and fills it. With hundreds of files, the GUI thread is swamped by these tiny events and repaints, and the queue grows while the readers keep going. Throttling by timer is one option, but it adds latency and still needs a buffer. I would rather keep a shared buffer guarded by a mutex. The scan appends to it and posts a call only when none is already outstanding. The window then swaps out everything that gathered in the meantime and adds it with one setRowCount, with updates disabled around the fill.

The final call before finishScan also has to drain the buffer, so late rows are not lost. The generation check still drops batches from an earlier scan. fillRow now needs the row's index in m_rows. Showing a note gets its own helper, showNote. A test should list a few hundred files with a filter typed first, then check the row count, the filtered count, the order and each row's own figures.